The main window is not fully Japanese when it runs without an English language file. The speed and status labels, the FX lock box, the scope group boxes, the Skype balancer labels, the language label, the playlist column headers and several voice-changer and effect buttons still show English defaults. The two help menu items share the same &H accelerator, and the volume-control button still says "(Vista)". The Japanese defaults should be complete and consistent. The model should also remember which genre list and which language code the chosen language uses, so that the genre field and Qt's own dialogs can follow the language.

The control model in this file builds every control of Form1, each captioned one with a default caption, and those defaults are what a Japanese run shows when no language file overrides them. Most captions are already Japanese, but a scattering are not. LabelSpeed and LabelStatus start as "Speed" and "Status". CheckFXLock says "Lock". The four scope groups read "Left Wavescope", "Right Wavescope", "Left Spectram" and "Right Spectram". LabelLive and LabelFriends are in English and the balancer group says "Skypeバランサ". LabelLanguage reads "Languages:", the ListView1 headers are "Track/Artist/Length", and SpeedVCSkype, SpeedVCVMix and SpeedFXReverb keep English words. These look like leftovers, so I am translating each of them. For the spectrum groups I am also fixing the "Spectram" misspelling while I'm at it. I am leaving Echo and Gargle as they are for now.

Two captions are outright wrong rather than untranslated. H2 and H3 both use &H, so one accelerator would jump between two menu items. I am moving H3 to &I. BitVolumeControl still advertises Vista, but this build drives PulseAudio, so the caption should say "(PulseAudio)".

The broadcaster overwrites LabelSpeed and LabelStatus at runtime with hard-coded English ("Speed", "Total of … MB sent", "Disconnected."). Translating only the defaults would leave them flipping back to English as soon as a broadcast starts or stops. Those strings therefore need to come from the message table (MSG_SPEED, MSG_TOTAL_SENT, MSG_DISCONNECTED), with the English text kept as a fallback for a folder that has no language files. The Japanese .lng probably needs those keys added, and the English file needs English values for every caption I am changing here. Otherwise English would no longer cover them.

On the model side, I am adding two fields next to FontName and ApplicationTitle. GenreListFile defaults to "Genre.ini" and LanguageCode defaults to "ja". Both are set when a language is applied, from [Language] GenreList and [Language] Code. An empty value falls back to those same defaults. Only the file-name part of GenreList is kept, so a language file cannot point outside the program folder. I considered keeping these values inside the languages object, but other parts need them too: the genre combobox refill and, presumably, the Qt translator setup for the code. The model is where FontName already lives, so they go there.

The language combo should show each file's [Language] Name, falling back to the base name, rather than "English.lng". Because the displayed text is no longer a file name, ComboLanguageChange has to map the item index back to a remembered file list instead of reading the combo's text. It checks that the index is in range, and an empty selection applies an empty ini. Once a file is applied, the model's LanguageFile is updated.

For tests, the existing GUI tests look for "English" rather than "English.lng". The stop test expects "切断しました。" on a Japanese run, which pins the message lookup. The no-Japanese check under English moves to a dedicated language test that covers every window. That test should also confirm that the genre list follows the language and that no Form1 default survives in English under Japanese.